Applying a change to many songs records each song in the history one at a time, and reads each song file several times: once to stat it, again to snapshot its tag before the write, and again from its path to note how it looks afterwards. For a large library this is slow. It also leaves the history half-kept if recording fails partway through the batch. The history should keep a whole batch of changes at once, all or none, before any file is touched. It should reuse what was already read and known about each file. And it should still recognise files recorded with either way of hashing the tag head.

Today `CaptureBefore` does everything itself. It stats the path for the mode, calls `ReadTagSnapshot`, and works out the foreseen temporary name by resolving `SongPath(path)` inside `ForeseenTemporaryName`. `TChangeRecording::Begin` then records that single change through the virtual `RecordBefore` and starts observing new files. After the write, `Finish` calls the path-based `CaptureAfter`, which opens the file by name and reads the head and tail again. Every song costs one journal write before and one after, plus repeated reads of bytes the writer already had in hand.

I want the journal to take a vector of changes in one `RecordBatch` call that keeps all or none of them. `RecordBefore` stays for single callers, but as a plain wrapper that calls `RecordBatch` with one change and returns its id. To fill that batch without reading each file again, I split `CaptureBefore`. The stat and snapshot read stay where they are. Building the `TFileChange` moves into `ChangeFromSnapshot`, which takes a snapshot, a mode and an already-resolved song path. The apply code, which probably holds the song open and has the snapshot anyway, can then build the change directly. For the same reason `ForeseenTemporaryName` takes the resolved song path instead of resolving it again. `CaptureBefore` keeps its signature and passes `SongPath(path)` itself, so existing callers behave as before.

Once a change has come back from a batch with its record id, `Begin` is the wrong entry point, because it would record the change a second time. I add `Resume(change, record)`, which only adopts both values and starts observing. The observer setup moves into a private `Observe` so that `Begin` and `Resume` share it. On the way out, the writer usually knows the new head it just wrote and still holds the descriptor. So there is a `CaptureAfter` overload that takes the fd and the head. It fstats the fd, hashes the head, and preads only the tail, which starts at the head size plus `Before.MiddleSize`. There is also a `Finish(pathAfter, after)` that records that state without touching the path. Like the old `Finish`, it does nothing if there is no journal or no record, and a failed `RecordAfter` just leaves the record to be judged from the file later.

Some edge cases need care. When the snapshot was taken `Whole`, or the computed tail start lies past the file's current size, the fd overload cannot trust its shortcut, so it falls back to the path-based `CaptureAfter`. The pread loop retries on EINTR and treats any other failure, including an early end of file, as a Read failure. `Resume` without a journal must do nothing, just as `Begin` does.

`TFileAfter` now carries a `HashForm`, and the history stores a hash form per row, so the comparison must use it. `StillAsAfter` therefore hashes the fresh head with `change.After.HashForm`. Otherwise a record written under one form would never match a file hashed under another.

Elsewhere, every `TChangeJournal` implementation has to provide `RecordBatch` and `RecordNotMade` in place of `RecordBefore`. The apply path in the song-change code has to collect changes, record them as a batch, and resume each one. Those call sites still need a careful look. Tests should cover several things. The fd `CaptureAfter` should give the same size, head hash and tail as the path version on an ordinary rewrite, and should fall back correctly for whole snapshots and for truncated files. `ChangeFromSnapshot` should match `CaptureBefore` for the same file, including through a symlink, where the temporary name must sit beside the link's target. A change recorded in a batch and then resumed should still record stray temporary names and its after state. `StillAsAfter` should accept a file recorded under a non-default hash form.